When a zonal step store or load fails, the only account of why sits in a process-wide "last error". Tests and callers have to read that after the fact, and it can be stale or overwritten by an unrelated failure. The zonal store, the zonal table load and the other steps' stores and loads should each hand their failure reason straight back to whoever called them. That reason should be a complete user-facing message: the usual "store failed" or "load failed for table X" wording, followed by the provider's reason. The zonal store tests should check those messages directly.

Right now the zonal store tests find out why something failed by calling LastError(). The round-trip test streams LastError() after a failed StoreZonal. The failure test checks that LastError() starts with "зламано", the reason the broken table gives. The load helper prints the failed table name and LastError() side by side. LoadZonalTables already takes a QString* out-parameter, but what it fills in is just the bare table name, "км2". So the read-failure test compares that name and then searches LastError() for "км2" as a second check. The reason for a failure lives in global state, away from the call that failed.

The shared store plumbing is changing. StoreInTransaction now takes a body that receives a QString* plus an error out-parameter, and WriteIndicator takes the out-parameter too. The store composes the message itself: StoreFailedText() followed by the provider's reason. If the body reports its own reason through FailWith, that reason goes out unchanged. On a closed connection it gives the fixed "база даних населеного пункту не відкрита." text after the prefix. Loads name their table through LoadFailedText(table). StorePlots, StoreInfoRows and LoadInfoRows gain the same trailing QString*, and the one LoadPlots already takes now carries the full message rather than the table name. StoreZonal has to follow suit, with the indicators argument followed by an error out-parameter. The existing out-parameter of LoadZonalTables will now carry the full message, not just the table name. This file needs to include the shared store header for StoreFailedText and LoadFailedText.

An alternative would be to keep LastError() and only compare it against the new prefixed texts. That keeps the hidden coupling the change is meant to remove. It would also keep a load test that checks two separate things, a name and a global string, when one message now says both. Passing the error through the call makes each test's expectation depend on that call alone. That matters in the failure test, which loops over two broken tables, because a stale global could make the second pass look right.

nullptr has to be accepted wherever a caller does not care why, like the setup store at the start of the failed-store test. Inside the loop I'll declare a fresh QString error on each pass so a message from the "анкета" pass cannot leak into the "зони" pass. The round-trip test also declares its error inside the variant loop. The load helper keeps the failed string but streams only it, since that string now holds the whole message.

For the assertions I'll use startsWith, not exact equality. The prefix is the stable contract. Whatever the provider appends after "зламано" may vary by driver and does not belong in the test. For the read failure, the message should start with LoadFailedText("км2"), which pins both the wording and the table that is named. The rollback checks stay as they are: the анкета rows, the first зони description and the indicators are unchanged after a failed store.

So the tests should pin down three things. A successful store reports nothing through the parameter and is streamed only on failure. A failed zonal store yields the store prefix followed by the provider's reason, for each table broken in turn, and leaves every table as it was. A failed load names the table through the shared load wording. The plots, info and common store tests need the same treatment, and any remaining callers of these functions probably need updating to pass the new argument.